When the high-score table does not match the check value stored with the options, start-up silently replaces it with the defaults. The next save then overwrites the old file, and those scores are gone. A table that gets rejected should be kept rather than destroyed. The console should say what happened. A first start, where only the default table exists, should not count as a rejection.

Today ResetUnlessCheckMatches compares the stored check with HighScoreCheck(), resets to DefaultHighScores() on any mismatch, and returns only a bool. StartUp ignores that bool, so nothing is reported. The next SaveHighScores writes over the file that was rejected. On a first start the stored check is empty, so the default table is "reset" to itself. The test pins that down today with first.reset being true. I'll have the function return a FileReport, as LoadHighScores already does. An unchanged table, or a table equal to the defaults, gives an Ok report with an empty message. Any other mismatch gives Rejected and says why: either the check value is missing or the table does not match it.

For the table to be kept, it has to remember where it was loaded from. After resetting, it moves that file aside with the same keep-aside helper that damaged files use, under a rejected name. If the move fails, it records the path so that SaveHighScores refuses to overwrite it. StartUp should pass the result to Report, and Report needs to print for any status other than Ok or Missing. In the test, the first start now expects the report to be Ok with an empty message. The reset flag follows from the Rejected status.